When an upload is interrupted after its APPEND reaches the server but before the sync records it, the next run finds the server copy by its digest and records it as the file's copy, even if the file has changed since. A file written in place rather than through tmp can be read while only half written. Its truncated copy is then adopted for good, and the complete file never reaches the server. Only a copy that still matches what the file holds should be adopted. Otherwise the stale server copy should be removed and the file uploaded as it is now.

Today copySearch::match finds a pending upload's copy in two ways. The first is by digest: a server message whose Sha256Hex equals the op's recorded digest is taken as the copy at once. The second is by content: the server message is larger than the op's recorded size, and sameMessage matches it against the file as read now. The digest path never looks at the file. It assumes the file still holds what was sent. settleUploads then calls recordCopy for every found UID, and adoptUploads records it and adds it to the adopted map with the op's filename and flags. So when the file was read half written, or was replaced after the APPEND, the server's old content stands for the file, and what the file holds now is never sent.

The fix is to check, on a digest match, whether the file's current content still hashes to the same digest. The search already lazily reads and CRLF-normalizes the file for the content path. I want to move that into a helper that returns the cached local content, so both paths share one read. On a digest match I set a per-op stale flag when Sha256Hex of the local content differs from the digest. An unreadable file comes back empty, so it also counts as stale, and that is right: it holds nothing that was sent. The content path needs no such flag, because it already compares against the file as it is now.

Next, what to do with a stale copy. In settleUploads the copy is on the server, it is ours, and it is wrong. Recording it would be permanent, and simply forgetting it would leave an orphan that later comes down as a separate message. So I delete it on the server first and then forget the op, which lets the next local scan upload the file fresh. The order matters. If the process dies between the two steps, the pending entry is still there, and the next run finds no copy, so it just forgets it. Deleting needs the client the search actually looked through. After the wait loop that is the fresh selection, not the original handle. So I keep a shared_ptr view that is replaced when the mailbox is reselected, and I call DeleteMessage on it. I log at Info level with the uid and filename so the re-upload can be traced.

adoptUploads is different. It seems to run while server messages are being brought down, so for a stale copy I only forget the op and skip it. The server message then comes down as a message of its own, and the current file is uploaded. Deleting it from that path would mean a second set of server changes in the middle of adoption. I would rather not do that without checking how adoptUploads' callers handle a UID that vanishes.

The header comment on the upload kind and the class comment on copySearch both need to say this. A copy counts as the file's only while the file still holds what was sent. A stale one is deleted and then forgotten, and once forgotten, the file is uploaded as it is.

For tests, the crash-point suite fits. Write a file in place under new/ with half a message, let the APPEND land and crash before the check, then finish the file before the restart. The expected end state is one message on the server with the whole content, not two messages and not the half.